The SQLite route, which decides whether an SQLite connection string opens natively or through ODBC, is a global that tests and benchmarks set and then have to remember to reset. If a test fails early, or a fixture forgets its cleanup(), the ODBC route can leak into later tests. The route should last only as long as the code that needs it, with no reset calls to remember.

Today freshSource sets the global route as a side effect. An SQLite ODBC row sets it to Odbc, and the native and Postgres rows set it back to Native. Every test class also calls test::resetRoutes from cleanup(), and the benchmarks call db::setSqliteRoute and never restore it. So the route is whatever the last caller left behind. A QFETCH or QVERIFY that returns early still reaches cleanup, but any fixture without that cleanup keeps the old route. I want the route to follow the scope that uses it. I will replace setSqliteRoute with an RAII guard, ScopedSqliteRoute. Its constructor swaps the new route in with std::exchange, and its destructor puts the previous route back. Nested guards then restore in order.

freshSource should stop touching the global and only report the route in a new TestSource::route field, Native by default and Odbc for the SQLite ODBC engine. KV_FETCH_SOURCE then keeps a guard alive until the test ends. With that in place, resetRoutes and every call to it from cleanup() go. The places that switched routes by hand, such as the RunSql ODBC row, the recordset native-versus-ODBC comparison and the benchmarks, use local guards instead. A test should check that the route goes back to what it was before when a guard ends, including when guards are nested.